The stream and log sources break the project's formatting rules. Some single-line function bodies run past the line-length limit, and some parameter lists wrap unevenly. A stray double blank line is also left in the stream helpers. Bring these files into line with the project's formatting so a formatter pass leaves them unchanged and future diffs stay clean, with no change in behaviour.

In this stream helper file, the std::string overload of WriteString is a one-line definition that runs past the column limit. Further down, ReportProgress is followed by two blank lines where one is enough. Neither affects behaviour. They only make the file disagree with what the formatter produces. The same drift shows up elsewhere. The TKrStream one-line accessors and defaults such as getPosition64, Close, eof, Flush and the state/options getters and setters get expanded into braced bodies. The long log signatures are rewrapped, including TKrLog::Write, the TKrLogItem constructor, KrLogWriteRecord, WriteHeaderAndText, TLogManager::Write and ManagerWrite. The KR_LOG_WRITE_FORMS macro's continuation backslashes are realigned.

I'll let the formatter settle the layout rather than hand-picking styles, so later runs are idempotent. Logic and signatures stay exactly as they are. WriteString still compares the Write result against s.size(). A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.